The rank index test file has grown beyond its purpose. Besides checking the ordered set against a plain sorted vector, it carries a heavy run at one hundred thousand elements that asserts memory per element and counts comparisons through global state. It also tests the delta-coded slot lists, which are an unrelated component. I want this file to cover only the ordered set with positions, checked against a sorted vector using the small-node configuration and the out-of-memory case. That keeps the suite quick to run and easy to read, and it stops this file depending on the slot-list code.

The file tests two things at the moment. First, `RankIndex` is compared with a sorted `std::vector<Handle>` through a `Harness`. This runs once with the tiny four-wide `TinyIndex` on `ScarceMemory`, and again in a large test on `RealIndex` filled in order, in reverse and at random. Second, `SlotList` from `entry_slots.hpp` gets 20 lists of 3000 slots each and is checked against a reference vector. The large test asserts that `bytes()` per element stays within 1.5 times `sizeof(Handle)`. It also asserts that a `lowerBound` plus a `rank` costs at most `2 * bound` comparisons, where `bound` is `2 * log2(size) + 8`. To measure that, `ByKey` bumps a global `comparisons` counter on every call.

I'm dropping both the large test and the slot-list test so the file is left with `MatchesSortedVectorWithNodesOfFour` and `InsertWithoutMemoryChangesNothing`. Much of the harness exists only for the large run. The `batch` flag on `insert` appends to the reference without ordering it, so filling a hundred thousand entries isn't quadratic. That in turn needs the `sorted_` flag and the lazy `sort()`, which `check`, `checkAll` and `lowerBound` each call first. `reference()` is only read by the comparison-count probe, and `RealIndex` and `<cmath>` are only used there as well. Once the large test goes, all of this is dead code, so it goes too.

I could leave the batch machinery and the counter in place in case a large test comes back. I'd rather not. A lazily sorted reference is one more thing to reason about whenever a check fails, and a mutable global counter inside the comparator makes `ByKey` less obviously a pure ordering. Without it, the probe overload of `ByKey` collapses to a single comparison of keys. Without batching, `insert` always places the new handle at its `lowerBound`, so the reference is sorted at every moment and `check` can read it directly. That holds for the remaining tests because they insert one contact at a time through the harness.

The slot-list test is separate from the index, so removing it also removes the include of `entry_slots.hpp`. Before doing that, I need to look at whether `SlotList` is still used anywhere in the plug-in. If it is, its coverage should live in a test of its own rather than vanish. If it isn't, the header itself is probably a candidate for removal. The same goes for the memory and comparison bounds: if anything still relies on those guarantees, they should be pinned down somewhere else.

This fits a wider trimming of the suite that touches other test files as well. The number-lookup test is losing its candidate-notation test and the handling of several national prefixes in `otherNotation`. The legacy import test is losing its sample-file test and the `errorsWith` helper. The functions test is losing its number helpers. I'll check the build's test list so that nothing still names the removed tests or depends on the dropped include.

What the remaining file must still pin down is the core contract. Size, rank, position lookup and range reads of the index must match the sorted vector across seeds 1 through 6, with 1200 contacts and the four-wide nodes, so that splits and merges are exercised constantly. A failed allocation on insert must leave the index unchanged. The `check` and `checkAll` walks stay as they are apart from the removed sort step, so the comparison against the vector is still just as strict.